Restoring a backup whose copy lacks one of the journal's tables currently goes through and leaves that table empty, so the data in it is silently lost. Instead, the restore should refuse, say which table the backup has no copy of, and leave the journal and its files exactly as they were.

Right now replace_tables lists every user table in main except the migration ledger, deletes the rows of each one, and then refills it from the attached restore database. The copy has already been migrated to the current schema, so every table should be there. But if the attached file is missing a table, the delete still runs and nothing refills it, and the journal ends up with that table empty. I want to compare main's table list against restore.sqlite_master before any DELETE runs. If a table is missing, I return "Could not read the backup: it has no table X", naming the first one found.

Doing the check up front is better than checking each table inside the loop. A check inside the loop would fail after earlier tables were already cleared, and I would be relying on the surrounding transaction to undo them. I still need to confirm that the rollback path puts the files back for this new error, which is what AFailureAnywhereLeavesTheJournalAndItsFilesAsTheyWere covers. For the test, I add a case that drops candles from a current copy and expects exactly that message.